When a document with several skeletons is exported to BVH, the save dialog only asks about overwriting the one file picked. The second and later skeletons go to numbered files beside it (NAME-2.bvh and so on), and those are overwritten silently if they already exist. The user should be warned about those extra files and be able to cancel the export before any existing file is replaced.

Right now ExportDocument asks AskPathToSave for a path and returns only if it comes back empty. The dialog's overwrite prompt covers just the chosen file. A BVH export writes one file per root skeleton, the children of nullptr in the document's skeleton. Every skeleton after the first gets a numbered name, which BvhPathFor builds. So existing NAME-2.bvh and later files are clobbered with no warning. Picture and GLB exports produce one file, so only the Bvh kind needs the extra check.

Before writing anything, I will loop over numbers 2 through the skeleton count and check each path with GetFileAttributesW. I will count the files that exist and remember the first one's name through FileNameOf. If none exist, the export goes ahead as before. Otherwise a single Yes/No warning box, parented to session.frame with kWindowName as its title, names that first file. If more than one exists, it adds "and N more", so the user is not hit with one prompt per file. Only Yes continues. I prefer doing the check here over doing it inside the writer, because the writer should not be showing UI. It also means the decision comes before any file is touched.

Edge cases: with a single skeleton the loop never runs and nothing changes. The numbering must match exactly what the writer produces, so I need to confirm that BvhPathFor is the same helper the BVH output code uses. A test should pin down that the numbered paths agree with the files actually written for 2 and for 3 or more skeletons. It should also check that a single skeleton never triggers the prompt.